The sharing folder gets emptied in two places: once at first run, and again when the export-help screen goes away. Each place has its own code, and only one of them reports whether the folder ends up empty. Emptying the folder should work one way everywhere and say whether it succeeded.

The store has a private recreateSharingFolder that runs on a real first run. It deletes whatever sits at the folder's path: a real directory is removed recursively, and a file or symbolic link is removed as a link, not followed. It then remakes the folder owner-only and returns nothing. Separately, the export-help screen calls a records-side emptyFolder on the store's sharingFolderPath. So two functions share one job, and the folder's path and rules are not kept only inside the store. I want one public emptySharingFolder on CommonActionClass that returns a bool. I keep the removal rules as they are. Success should mean that makeOwnerOnlyPath succeeded and a QDir check that includes hidden and system entries finds the folder empty.

The constructor and ExportToComputerViewController::viewDidDisappear both need to call the new method. The records emptyFolder should probably go away at the same time. A failure still leaves the app running, and the next export reports the reason. Tests should cover these cases: a symbolic link at the path is removed while its target stays intact; hidden files are cleared; a plain file at the path is replaced by a directory; and the return value is false when the folder cannot be made.